Building a game, whether a new one from the cut picture or one rebuilt from a saved game, reports its result in one vocabulary, while the load path reports results in another and has to translate between them. In that translation a stored game that is unusable and one that was never built both come out as "refused", so the load path cannot tell them apart. Out of memory during creation and out of memory during loading also look the same. I want building, creating and loading to report through one shared set of outcomes. That set should name a new game that was created and a saved game that was loaded. It should separate a damaged save from a plain refusal, and separate running out of memory while creating from running out while loading, so each caller can react precisely.

Today CreateElements, BuildLoadedGame and FinishLoadedGame return a three-valued CreationResult: Created, Refused or OutOfMemory. The loader keeps its own LoadOutcome and maps each result through OutcomeOf. That mapping turns Refused into Damaged and Created into Loaded, so the damaged case and the refused case are indistinguishable by the time the value reaches the loader. GuardMemory returns the same OutOfMemory whether or not it was asked to discard the picture, though its discardPicture flag tells whether a new game or a load is in flight.

I'll drop CreationResult and have these functions return the shared GameOutcome from game_outcome.h, which the loader will also use in place of LoadOutcome. CreateElements yields Created, or Refused when there is no cut picture or the plan can't be derived. BuildStoredGame yields Loaded, or Damaged when RestoreBlocks finds a conflicting block. GuardMemory picks LoadOutOfMemory when discardPicture is set and CreationOutOfMemory otherwise. That works because only the load path discards the picture. The loader's Finish then returns FinishLoadedGame's value directly, and OutcomeOf goes away. I'd rather use one enum than keep two and widen the mapping, because the mapping is exactly where the information is lost.

FinishLoadedGame still returns Refused when no game was built, and I'll document that instead of folding it into Damaged. Callers of CreateElements, such as the frame's new-game command and probably the rotation worker's completion path, need a look so they compare against the new values. Callers that test for OutOfMemory will probably need to accept CreationOutOfMemory. Tests should pin down several things:
- a contradicting block gives Damaged and releases the picture;
- a successful rebuild gives Loaded;
- creation without a cut picture gives Refused;
- an out-of-memory fault gives CreationOutOfMemory for a new game and LoadOutOfMemory for a load, with the picture kept only in the first case.

StrikeInjectedMemoryFault inside GuardMemory makes that last case testable.